Message boxes and the export save dialog take on the skin's stylesheet when they are opened from a skinned part of the main window, such as the transaction list. They should keep the system look. They should belong to the whole window, not to the part that opened them.

Right now QtMessageBoxes and QtFileDialogs parent the QMessageBox and QFileDialog directly on the owner they receive. ExportGridCommand calls FileDialogs().Save with whatever widget it is handed. When that owner is a part like the transaction list, which carries the skin's sheet, the box inherits the sheet. The top-level window carries none, so mapping the owner to owner->window() fixes it.

I'll put that mapping in one small helper and use it in the Qt implementations. I'll also add a save-dialog shorthand next to ShowMessage in the header. Both shorthands pass the window on, so recorders in tests see the window itself. ExportGridCommand then switches to the shorthand. A null owner must stay null. The header comment should say the box belongs to the owner's window.

The test recorders need to capture the owner. A test should click btnExport and check that the recorded owner is the frame and is unskinned. It should check the same for ShowMessage from the grid, and that a null owner stays null.